Scripts that use the Sound object get no audio at all. `new Sound(target)` builds an empty object, so attachSound, start, stop, setVolume/setPan/setTransform, duration, position, loadSound and onSoundComplete have no effect. Movies that play music or effects from script are silent, and movies that wait for a sound to finish never move on. Sound objects should drive the player's real audio: play exported library sounds and MP3 files that sit beside the movie, honour start offsets and loop counts, apply per-clip and global volume and pan, and report length, position and completion.

Today `installPlayerObjects` lists "Sound" among the names passed to `plainClass`, so the constructor exists and nothing else does. `PlayerHost`, the bridge from the AVM1 side to `player::Player`, has no audio entry points. It only covers things like `lastKeyAscii` and `scriptAborted`. The script side has no way to reach `player_.backends().audio()`, and that is why every Sound method is inert.

I'll add virtual hooks on the host interface with harmless defaults: -1 for unknown sounds, 0 for "nothing started", false for failure. That way a host without audio still runs scripts. `PlayerHost` overrides them. A new `installSound` in the VM builtins implements the class, and "Sound" comes off the `plainClass` list so the real class is not shadowed. `Avm1Engine::advanceTime` calls `pollSoundObjects` after timers so onSoundComplete fires and loads finish each frame. The VM keeps `playingSounds` rooted while an instance plays. It also keeps `nextLoadedSoundId` starting at 0x10000, so script-loaded MP3s never collide with character ids.

Library sounds need registering before the backend can play them. Frames and buttons already register them lazily, so I reuse the same `markSoundRegistered` on the root's runtime, keyed with the audio backend pointer. A sound is registered once whichever path touches it first. `soundDurationMs` does this for ids below 0x10000: it checks that the character is a `DefineSound` and that a root exists, and returns -1 otherwise. Ids at or above 0x10000 go straight to the backend. `startSound` calls it first so registration happens as a side effect. I chose this over a separate "register" hook because that would mean one more call the VM side could forget. `exportedSoundId` resolves attachSound names through `library().byExportName` and rejects non-sound characters.

Ownership needs care. The backend keys sounds and transforms by `TimelineKey`. A small `ownerKey` helper maps a display object through `DisplayAdapter` to the MovieClip's `timelineKey()`, or to the object's `serial()` for other kinds. A non-adapter object maps to `kRootTimeline`. A null owner means "every sound" (`kAllSounds`) for `applySoundTransform`, which matches `globalSoundTransform` on the host. `startSound` treats a null owner as the root timeline, though, because a sound has to belong to something. The script's start offset in seconds becomes an `inPoint` at 44100 samples per second, clamped to 4.0e9. A loop count above 1 goes into `loopCount`, capped at 65535. The transform's integer percents are copied field by field into `player::SoundTransform`.

For loadSound, `readMovieFile` only reads files located relative to the movie. It refuses empty strings, anything containing "://", paths starting with '/' or '\\', and anything containing "..". It strips a leading "file://" from `player_.url()`, keeps everything up to the last '/', and appends the name. It reads in 64 KiB chunks and stops once the buffer passes 256 MiB, since no sound file should be that large. `registerMp3` hands the bytes to the backend under the supplied id. Adding fopen/fread needs `<cstdio>`, and the clamps need `<algorithm>`. `Runtime.h` provides the runtime used for registration.

Tests should pin down several things:
- An exported sound's id and duration are found, and a non-sound export yields -1.
- Starting a library sound registers it exactly once and returns a nonzero instance.
- Offset and loop values arrive at the backend converted and clamped.
- Transforms land on the clip's timeline key, or on `kAllSounds` when the owner is null.
- `readMovieFile` rejects "..", absolute paths and URLs with a scheme, and reads a sibling file.
- onSoundComplete fires once after an instance stops playing.